When a bank, category or supplier is saved or deleted in its maintenance screen, other open screens rebuild their lists at once. This can clear choices or raise warnings mid-entry. Other open screens should keep their lists untouched until reopened.

FrmSKbn emits categoriesChanged after each save or delete, through the MasterChanges object that WindowRegistry owns. FrmBank emits banksChanged, and frmCliant emits suppliersChanged. Listeners rebuild their lists. frmCliant::reloadCategories refills Combo1 through FillCategoryList, which warns when the list comes back empty, so a delete in one screen can raise a warning in another. FrmSite::reloadLists clears all five combos and matches the old codes by text. A code that is gone simply leaves no selection. FrmCliantU refills its whole list. WindowRegistry destroys a window when it closes and loads it afresh on the next request, so a reopened screen already reads current data.

I am removing the mechanism entirely rather than adding guards to each listener. That means every emit and connect goes, along with reloadCategories, reloadLists, MasterChanges.h and the accessor and member in WindowRegistry. The class's own files probably need removing from the build too. Tests should check that saving a category leaves an open supplier screen's combo and selection as they were, with no warning.